Help > "Help: dorvane2" does not behave like a general entry point to the manual. It opens the manual at whatever topic matches the focused control or active window, so it duplicates F1 rather than offering the front page. F1 is also bound to that same menu action, so the key and the help desk's own F1 handling compete for the keypress. The menu entry should open the manual of the current language at its first topic. F1 should still open the topic of the focused window, and the menu should keep showing F1 as the key.

Today `THelpDesk::Show` treats a null `from` as "use the focused widget if it lives in the active window, else the active window", then resolves a context from that. `TMainForm::ShowHelp` probably calls it with no argument, which is why the menu entry lands on a context topic. The `help` action also carries F1 with the default shortcut context. That is probably how it competes with the help desk's application-wide event filter for the key. I'll drop the null fallback so `Show(nullptr)` hands a null widget to `HelpContextOf`, which should mean the first topic. The header and `ShowHelp` comments need updating to say so. I'll also set the action's shortcut context to `Qt::WidgetShortcut`. The menu still displays F1, but the key no longer fires the action from other widgets, so F1 is left to the help desk. I prefer this to removing the key sequence, because users still see F1 advertised next to the entry.

The test should pin down both halves in one sequence. Pressing F1 on the profile view must open the profile-window topic. Triggering `form->Actions().help` must then open the manual with no fragment, as `dorvane_en.html`. Exactly two pages should be opened, which also shows that F1 did not additionally trigger the menu action.

While I'm in this test file, the two hand-rolled zero-interval `QTimer` pollers are worth replacing. One presses F1 in the next modal dialog, the other accepts the Tools Add dialog. I'll use a `test::WhenShown<QDialog>` callback helper instead and drop the `<QTimer>` include. The polling versions also differ subtly: one checks `isVisible()` and the other doesn't. A single helper removes that inconsistency. Whether that helper already exists or needs adding to the shared test utilities still needs a look.